Exporting charts as PDF or PNG does not catch a failed write. When the disk fills, the PDF writer and the image writer report nothing. A cut file is left under the chosen name and the export counts as done. A failed write should instead be reported with the system's reason, and no partial file should remain under either the final name or the temporary one.

Today RecordActions::WriteCharts hands the temporary path straight to QPdfWriter, or to QImage::save. It then renames the temporary file to the final name with CommitTemporary, first removing an existing file that the dialog already agreed to replace. QPdfWriter gives no result at all. The check on image.save seems not to have caught a short write either, and the comment to be written states that both writers stay silent about it. The cause is that the library owns the file I/O, so our error path never sees ENOSPC.

I plan to render into a QBuffer in memory. A new helper, WriteTemporary, then writes those bytes through our own FileHandle, creating the file new. If the append or the close fails, it removes the file and returns the error the file handle recorded for that step, or EIO when that is zero. The file is closed before it is removed because Windows refuses to remove an open file. Only after that succeeds does the commit step run.

It takes a FileWritePort so the GUI test can inject ENOSPC through p.State().Writes. The test should check both .pdf and .png. For each it should confirm that WriteCharts returns false, that the problem text is ErrorDescription(ENOSPC), and that neither the final name nor the .tmp name exists. A core test should check that WriteTemporary returns EEXIST when the file already exists and leaves that file intact.